The registry reading helper can misjudge a value whose stored type number is 32 or larger. Registry types are not limited to the standard small constants, and for such a value the "is this one of the accepted types" test is not well defined, so it may accept data of the wrong type. Values with any type outside the accepted set should be reported as missing, as the helper already promises.

`readValue` takes `types` as a bit set, one bit per registry type, and checks the type that `RegQueryValueExW` reports with `(types >> type) & 1`. `type` is a DWORD the registry fills in, and nothing stops a writer from storing an arbitrary type number. Shifting a 32-bit DWORD by 32 or more is undefined in C++. In practice it often wraps the shift count, so a type of 40 could test bit 8 and pass as something it is not. The same test appears twice: before sizing the buffer and again on the final return. The second check matters because the value may change between the two queries, so both must use the same guarded test.

I'll put the test in one small helper, `isOneOf`, that returns false unless `type < 32`, and call it in both places. Masking the type with 31 would keep the aliasing. Widening to 64 bits would only move the limit. Type 31 stays valid and 32 is rejected. A test should store a value under a custom type of 32 or more whose low five bits match an accepted type, and check that `readValue` returns false. It should also check that ordinary types still read correctly.